The bootstrap log writer in `append_to_log` calls `::fstat` directly. That means tests cannot intercept or fail the stat on the log descriptor. Other modules are moving their filesystem calls behind the shared OS layer, so this one should go through that layer too. Then its stat can be faked in tests, and its behaviour stays the same otherwise.

Right now `append_to_log` opens the log beneath the root with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then calls `::fstat` on the descriptor and writes the line only when the target is a regular file. Because the call goes straight to libc, a test has no way to simulate a stat failure or make a non-regular file appear. It can't check that the line is dropped in those cases. Other code paths such as `read_text` and the delta-update tree helpers are switching to `support::os::os()`. This file should match them instead of keeping a separate direct syscall.

The fix is small. I include `support/os/os.hpp` and route the call through `support::os::os().fstat`. The S_ISREG condition and the silent-drop behaviour stay as they are. A test should install a fake OS that makes `fstat` return an error, and another that reports a non-regular mode. In both cases it should assert that no write happens. The open itself probably still goes through `open_beneath`, which I leave alone.